Decoding a numeric field's text in the table layer leans on the runtime's text helper for trimming. The decoder should stand on its own: strip the space padding of DBF fields, read a blank field as 0, and keep accepting a leading plus sign.

Right now `decode_number` trims with `rt::trim_view` from the runtime's text header, which is that file's only use of the header. It then drops a leading '+' and hands the rest to `whole_number` and, failing that, `std::from_chars`. The comparisons are moving into a header as inline `text_equal` and `compare_texts`, which take `exact` as an argument, and `compare_values`, so record tests can compare raw field bytes the way the evaluator does. The decoder should likewise not depend on runtime helpers. DBF numeric fields are padded with spaces, so trimming spaces at both ends is all the format needs. I don't have to match whatever else `trim_view` treats as whitespace.

I'll trim spaces in two plain loops and drop the include. After trimming, an empty view returns 0 at once. A blank field then never reaches `whole_number` or `from_chars` with empty input, whatever those do with it. The '+' check moves after the blank test. A test should pin down all-blank, padded, "+"-signed and fractional values.